The list of photo file patterns (jpg, jpeg, jfif, jpe) is written out separately in the folder watcher, the rotation engine and the main window's folder tree. These copies can drift apart, and then the watcher, the scan and the tree would disagree on which files are photos. One shared definition is wanted.

Right now this file has its own file-level constant, photoNameFilters, and photoSignature passes it to QDir::entryInfoList. The rotation engine has an identical constant, which it hands to its QDirIterator in beginScan. The main window keeps a QStringList member that prepareFrame fills with the same four patterns, and showFolderInTree passes that member to the QFileSystemModel. So three places hold the same list. If a new extension is added to only one of them, the watcher's signature, the scan and the tree would each see a different set of files.

I want one function in an engine-level unit that returns a const reference to a function-local static list. Any caller can include it. The static is built on first use, so the initialization order of globals across units does not matter. Each of the three uses then calls photoNameFilters(), and the main window's member and its assignment in prepareFrame go away.

The patterns themselves stay exactly the same, so nothing that users see should change. A test should check that the function returns those four patterns, and that a folder holding one matching file and one non-matching file gives the same photo set to photoSignature and to the scan.